Everything under the single `formats/` source folder is lumped together: JPEG, PNG, WebP, HEIF, GIF and BMP codecs sit beside metadata blocks, error types and file I/O helpers. That makes it hard to find things or see which pieces depend on which. Split it into codec, metadata, core and I/O areas. Update this metadata test so it still builds.

This test includes the JPEG image, metadata and rebuild headers, the PNG file and rebuild headers, the WebP file and rebuild headers, and ProfileHeader. All of them come from `formats/`. That folder mixes per-format codecs with format-neutral pieces. The headers are now being sorted into `codecs/jpeg`, `codecs/png`, `codecs/webp` and `metadata/`, so every include of the old paths breaks. The fix here is only to point each include at its new home. ProfileHeader goes under `metadata/` because it describes colour profile data, not one codec. I keep the includes in alphabetical order, so the metadata one comes after the codecs ones. No test body changes in this file.

Other tests need the same treatment. Errors and DeepSamples move to `core/`. FileBytes, FileStamp and SafeWrite move to `io/`. At least one WebP test also changes `WebpMetadata` to `PictureMetadata`, which is probably a shared metadata type now. The build's include paths and source lists still need a look. Success means the whole suite compiles and passes unchanged.